The dkz-score command line has no way to write the run's results as JSON, and no way to print its version. Its exit status also doesn't tell "the plug-in stored none of the QSOs" apart from other failures. Scripts driving the tool need all three, and the statuses should be documented.

Today ScoreCommand carries the country file, work folder, report path, replay options and header entries. CommandLine's Action has only Help, Info and Score. Nothing records a JSON destination, there is no version action, and the meaning of each exit value lives only in whatever the main code returns. I want a JsonPath field beside ReportPath. Empty means no JSON, and "-" means standard output, so a script can pipe the result without a temporary file. I also want a Version action, and a named ExitCode enum: ok 0, failed 1 for unusable input or an unwritable file, a wrong command line 2, and nothing stored 3. Naming them in one place beats scattering literals.

The parser still needs a look to accept the JSON option and a version request. The main code must return these codes, and any writer of the JSON file must honor "-". Tests should pin down that a bare "-" goes to stdout, that a version request parses as Version, that a bad option maps to 2, and that a run where nothing was stored exits 3.